Whether the link accepts a reply currently depends on how its bytes happen to be split when they arrive. The same stream, with some line noise before the frame, can be accepted when it arrives whole and refused when it comes in pieces, or the other way round. Also, after a run of more than 20 preambles is refused, later valid preambles are never counted afresh. The wanted rule is that a frame whose delimiter falls within the first 32 bytes is accepted, a later one is refused, and a refused preamble run does not spoil what follows, however the bytes arrive.

In the parser's hunt state, the loop scans received bytes until it finds the delimiter. Only after the loop does it compare the total received so far against kHuntLimit. That check ignores where the delimiter stood. If a reply with leading noise arrives in one burst, received_ can already exceed the limit when the delimiter is found early, and the reply is refused. If the same bytes arrive in small pieces, the outcome changes with the piece sizes. The preamble count has a second flaw: on a non-0xFF, non-delimiter byte, it is reset only when preambles_ is 1 or less. A run of 21 or more 0xFF bytes followed by noise therefore leaves the count high. The next run of good preambles probably stacks on top of it and is refused too.

My fix is to test the position, not the total. Inside the loop, before examining each byte, I stop with HART_NO_REPLY once pos_ reaches kHuntLimit. That ties the decision to the byte's index in the stream, which is the same whatever the split. I also reset preambles_ to zero on any byte that ends a run without being accepted as a delimiter. A lone 0xFF is still noise and an over-long run is still refused, but counting starts clean afterwards. I considered keeping the after-loop check and raising the limit, but any check on the total received stays split-dependent.

The test feeds each stream twice, once whole and once as 16, 4 and the rest bytes, with each piece read before the next arrives. The send wait for command 1 is 138 ms, so the first piece is scheduled at 150. That also means the existing pieces test should move its first piece from 0 to 150, probably so that it is really read on its own. The test cases are: 20 or 26 zero bytes before five preambles, putting the delimiter at bytes 25 and 31, which are accepted; 27 zero bytes, putting it at byte 32, which is refused both whole and split; and 21 preambles, a zero byte, then a good reply, which is accepted.